The scanner keeps its own branch-free copy of run counting, while the shared `count_run` still branches on whether a slot is fresh. Photographs make that branch unpredictable, so everyone should get the branch-free form from a single function instead of a private duplicate. The per-thread runs buffer also reserves an extra entry that its comment cannot justify. It should be sized exactly, with a test proving the worst-case stretch still fits.

Today `scan` splits each stretch into runs in a per-thread buffer of `kRunsRoom = kStretchPixels + 2` entries. It then counts each run through `count_run_unbranched`, a local function that repeats what the shared `count_run` does, but with selects instead of branches. The comment on `kRunsRoom` speaks of the runs, an entry written one past the last run, and an end mark after that. The counting loop only reads up to `runs[last + 1].x`, though. As I understand the splitter, it writes each pixel's entry into the slot after the current last run, and the last one written becomes the end mark. If so, those two are the same entry, and the true worst case is one run per pixel plus that mark: `kStretchPixels + 1`. I'll confirm this against the splitter before shrinking the buffer, because a tighter buffer turns any off-by-one into an overrun.

I'll move the branch-free body, and the reason it avoids branching, into the shared `count_run`. Then I'll delete the local copy and call `count_run` from the loop, so there is one definition and every caller gets the faster form. The test must reach the worst case exactly. That means a stretch whose pixels all differ from their neighbours, so the runs fill every entry up to the end mark. Rows of 4100 pixels do this: they cover a whole 4096-pixel stretch and spill a short one after it. The test should check that the colour list still comes out in column-scan order, and it is worth running under a memory checker.